The CLI test helpers can only launch the velmira tool itself, with a fixed environment and locale. Some tests need to run other shell command lines and still get the exit code, output and standard error separately. Examples are GNU parallel driving several parts, or the Slurm array scripts in docs/slurm run once per array index. Today those tests call popen by hand and fold stderr into stdout, so when they fail their messages are messy.

At present RunCli does two jobs at once. It builds the tool invocation: an optional prefix, then env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL set to ru_RU.UTF-8, then VELMIRA_CLI_PATH and the arguments. It also does the plumbing: stderr is redirected to a scratch file, stdout is read from popen, and the exit status is decoded with WIFEXITED and WEXITSTATUS. Any test that wants to run parallel or a bash script has to copy that plumbing. The current GNU parallel test shows this. It merges stderr into the pipe with 2>&1 and checks pclose directly.

I'll move the plumbing into RunShell, which takes a whole command line and returns the same Result. RunCli then becomes a thin wrapper that keeps its environment and locale comments. One catch: a command line can contain && or pipes, and appending 2> to the bare string would redirect only the last command. So I wrap the line in a subshell, "(" + command_line + ") 2>" + err_file, so stderr from every step lands in the file. The exit code is still the shell's status, which for && chains is the first failure or the last command's. The parallel test can then assert code 0 and print out and err separately. The new Slurm-task tests can reuse the same helper. A test should check that merged parts equal the whole run, both for plain parallel and for the sbatch script driven by SLURM_ARRAY_* variables.